A stream's recorded type (e.g. `qrn::stream_in<int>`) is set by derived interface constructors. Meanwhile other threads may be reading the stream registry under its mutex. That write is unsynchronized and forms a data race. Setting the type should be thread-safe.

Right now `stream_info::set_type` just stores `&type` into `type_` with no locking. The readers in this class are documented as holding the registry's mutex. Derived interfaces call `set_type` from their constructors. By then the `stream_info` is probably already linked into the registry, so another thread walking the registry (for contents, names, types) can read `type_` at the same moment it is being written. That is a plain data race, and a tool like ThreadSanitizer would flag it.

The fix is for `set_type` to take `stream_registry().mutex` with a `lock_guard` around the store. I will also mark `type_` as guarded by the registry's mutex so future readers know the rule. I'm not making `type_` atomic: the readers already hold the registry mutex, so taking the same lock keeps one consistent scheme. I still need to check that no caller of `set_type` already holds that mutex, because it is probably non-recursive and that would deadlock. A test should construct streams on one thread while another enumerates the registry and reads types, and it should run cleanly under TSan.